Several source files have lines longer than the width the project now wants: a benchmark with a stub notification server, an integration test for the notification centre proxy, and the desktop notifications backend. Long calls, string concatenations and initialisers run past that width, which makes side-by-side review and narrow editors awkward. The formatter's output also disagrees with what is checked in. I want these files laid out at the narrower width, the way the project's formatter would produce them, with no change at all to behaviour, strings or call arguments.

The benchmark file defines a small in-process notification server. `serve` answers `GetCapabilities` and `Notify` and returns an empty reply for anything else. `Server` writes a `session.conf` for a private dbus-daemon, registers the object and requests the well-known name. `BM_RawNotify` fires batches of asynchronous `Notify` calls and spins the main context until every answer has arrived. Nothing here is broken. The problem is purely width: the `serve` signature, the nested `g_variant_new` inside the `Notify` reply, the bus policy string, the `register_object` call, the synchronous `RequestName` call and the benchmark's `Notify` call all run past the target column.

The cause is a narrower column limit than the one these files were written against. The other touched files, the integration test fixture and the backend, have the same overflowing constructs. That suggests the limit changed project-wide and the right move is to reflow everything to it in one pass. Doing it by hand file by file would drift. So I will let the formatter decide the breaks, as it would, and not pick wrap points myself. That way a later formatter run leaves these files alone.

Another option the code suggests is to shorten lines by restructuring. I could hoist the `Notify` argument tuple into a local `GVariant*`, or pull the policy XML into a named constant shared by the benchmark and the test fixture, since both build nearly the same busconfig text. I will not do that here. It changes code shape, and in the `g_variant_new` case it changes when the floating reference is created relative to the call. That deserves its own review. Pure reflow keeps this change trivially checkable.

The edge cases that matter are the string literals. The busconfig text depends on adjacent-literal concatenation, and the reflow splits the literal after `send_destination=\"*\"`. I must make sure the trailing space before the break stays inside the first literal. Otherwise the XML becomes `"*"eavesdrop=`, which dbus-daemon would probably reject, and the daemon would then never create the socket. The benchmark would fail with an obscure error. Argument order in the long GLib calls must also stay exact: in `g_dbus_connection_call_sync`, the two `nullptr` trailing parameters and the 5000 timeout are easy to shuffle when rewrapping. The same goes for the `reply, &answered` pair at the end of the asynchronous `Notify` call.

Other files need the same treatment. These are the integration test's fixture setup, `callMock`, `emit` and member initialisers, plus the backend's `waiting_.push_back`, the `CloseNotification` call, the `SignalMatch` designated initialiser and the `NameOwnerChanged` subscription. The formatter configuration itself probably has to carry the new limit so CI and editors agree. That still needs a look. I should also check whether any other sources in the tree overflow and were missed.

No new test is needed for a whitespace-only change. What should pin it down is that the build still compiles, the integration tests still pass, and the benchmark still starts its private bus and completes batches. That exercises the reflowed config string end to end. A formatter check in dry-run mode should report no differences for these files afterwards. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.